In the iteration dialog, the count box cannot go above the iteration limit. If someone types a larger number, it is cut down to the limit without a word. The step is also taken as typed even when it is below one. The user should be told instead: a count above the limit, or a step under one, should be refused with the matching warning when OK is pressed, so that nobody ends up with a shorter or odd series without knowing it.

At present the count spin control in CDlgIteration has its range set from 0 to kMaxIterationCount, and it starts at the record's count held to that same maximum. ReadControls calls ReadIterationFields and always returns 0. ReadIterationFields clamps the count to between 0 and kMaxIterationCount and takes the step through Clamp32. So an oversized count is cut twice, once by the control and once by the logic, and the dialog never reports a problem. The comment in Fields even says that both hold the count within that range.

The logic side is the right place for the refusal, and ReadIterationFields now returns kIterationCountWarning or kIterationStepWarning. That only helps if the dialog lets an oversized count reach it. I widen the spin control's range to std::numeric_limits<int>::max(), which needs <limits>. I also hold the initial value at that bound rather than at kMaxIterationCount, so a record that already carries too large a count shows it as it is. ReadControls then just passes on whatever ReadIterationFields returns. I am assuming CParameterDialog treats a nonzero return as a message id to show and keeps the dialog open; I still need to check that. The stale comment in Fields has to be rewritten.

Cases to think about: a uint32_t count above INT_MAX can only be shown at INT_MAX, which is still above the limit and so is still refused. The calculation path guards separately against oversized counts coming from documents. Tests should check that a count of kMaxIterationCount + 1 gives the count warning and leaves iteration_ unchanged, that a step of 0 gives the step warning, and that valid values return 0.